When a dropdown menu closes, its item's prompt text can stay on the status bar instead of going back to the idle message. The status bar should return to idle whenever any menu closes, so users are not shown a stale description of a command they didn't pick.

Right now the constructor resets the prompt by connecting to the menu bar's own signal_deactivate, calling hooks_.prompt with kIdleMessageId. That only fires when the menu bar as a whole deactivates. A submenu can hide on its own, for example when the pointer moves to a sibling top-level menu or when a nested level closes, and then the last item's prompt stays. Prepare already runs on every Gtk::Menu gathered by BuildLevel, so I'll hook each menu's signal_hide there and drop the bar-level deactivate handler. Closing the whole bar hides the open menus too, so that case should still reset the prompt.

Hiding several nested menus probably sends the idle prompt more than once. That is harmless if hooks_.prompt is idempotent, but I still need to check that. A test should open a submenu, select an item so its prompt shows, close that menu alone, and check that the idle message comes back. It should also check that closing the entire bar still leaves the idle message.